A PNG with a tiny header whose image data inflates to hundreds of megabytes can be fetched by the image loader and loaded into memory in full. Loading one should fail cleanly, use little memory and leave nothing in the disk cache. This applies to both load and download.

The loader hands fetched bytes to the image decoder. A PNG's compressed data can expand far beyond what its 1 x 1 header implies, and nothing probably stops the decoder from inflating all of it. The real fix belongs in the decoding layer: refuse any image data that would inflate past what the header needs, meaning a filter byte plus packed pixels per row, per pass when interlaced, before any of it is inflated. Capping the download size in the loader would miss the point, because the compressed file is small. Every caller goes through the same decoder, so the loader, the picker and the image tests all gain the check together.

For the loader I need a test that serves the inflating PNG and goes through both load and download. It should expect done with no image, peak memory growth under 64 MB, and no file left at diskPathFor for that URL. That last point pins down that the loader leaves no cache file behind for data that does not decode.